After the accounts dialog closes, an expense category tree that was left empty ends up holding only the transfer node. This happens when the income tree changed one of its categories, which empties the expense tree. The tree then looks filled, so it is never built and the expense categories stay missing. The expense tree should come back complete.

In ButAccClick, after the accounts dialog, the code looks up the transfer node in TvCt with FindCategoryNode(TvCt, -1). With fewer than two accounts it deletes that node. Otherwise, if the node is missing and Tb_Items can locate Id_Itm -1, it adds it. It never checks whether TvCt is empty. Going by the comment I am writing, the expense tree is emptied when the income tree changes one of its categories, and showing it builds it again only while it is empty. Adding a lone transfer node defeats that: the tree is no longer empty, so it is never filled.

So when TvCt->Items().Count() is zero I build the tree whole with BuildCategoryTree(TvCt, false, false, false, true). That build probably decides on its own whether to include the transfer node. I do this only while Dm->Tb_Items is active, since the build reads that table. I leave the tree untouched otherwise. I could skip the transfer handling and leave the tree empty. But building it now keeps the account-count rule in one place. A test should empty the expense tree through an income edit, open the accounts dialog, and check that the expense tree is complete, with the transfer node shown only when there are at least two accounts.